The Qt-facing printer and job status types duplicate the platform layer's own. PrinterState, JobState, the printer status, job info and job-end records are declared once for Qt strings and again for std::string. The two halves are glued together by casts that rely on the enum values matching, by static_asserts guarding that match, and by hand-written field-by-field copies. Every new field or state has to be added in both places and copied by hand, or it silently drops out. I want one definition of these states and records that both layers share, so they cannot drift apart.

Right now this header declares PrinterState, JobState and the PrinterStatus, PrintJobInfo and PrintJobEnd structs with QString, QStringList and QDateTime fields. The platform headers declare their own PrinterState and JobState with the same enumerators and numbering, plus PrinterStatus, JobInfo and JobEnd with std::string and std::vector<std::string>. The wrapper converts between them with int casts guarded by static_asserts. It also has a converted() function that copies each field and sets reachable from absent, and a separate stateName/jobStateName pair on the platform side. The two PrinterStatus structs already differ: the platform one has no destination and no reachable. That gap is exactly the kind of drift I want to prevent.

I'll move the enums and the record shapes into a shared statustypes header. The records become templates over their string, list and time types. This header then keeps only aliases: PrinterStatus is BasicPrinterStatus<QString, QStringList>, PrintJobInfo is BasicJobInfo<QString, QDateTime>, and PrintJobEnd is BasicJobEnd<QString>. The platform side aliases the same templates over std::string, std::vector<std::string> and std::time_t, and pulls in Zanto::PrinterState and Zanto::JobState with using-declarations. There is then one enum, so the casts and static_asserts go away. I considered just keeping the two copies and adding more static_asserts, but that only guards values, not fields. A template makes a missing field a compile error on both sides.

For conversion, the shared template should offer a convertedBy member taking a string converter, so the wrapper's converted() collapses to a single call with fromPlatform. Because destination now lives in the shared record, queueStatus on the platform side has to fill it in with the queue name. The device path still gets set by the caller after conversion, since the platform sees an encoded name. reachable moves into the shared struct too. I need to check that convertedBy preserves the old rule of setting reachable to false when absent is set, because the old hand-written copy did exactly that. The state-name helpers move to plain-C functions, printerStateText and jobStateText, in the Zanto namespace. printerStateName and jobStateName keep wrapping them with fromLatin1.

Edge cases are mostly about time. PrintJobInfo's created is a QDateTime that is invalid when the server gives no time, while the platform side uses 0 for the same case. The job conversion must map 0 to an invalid QDateTime rather than to the epoch. The doc comments move to the shared header, and the comments here now point at the Basic templates.

Tests should pin down a few things. A platform status with absent set converts to reachable false, with its reasons in the same order. queueStatus reports the queue name as destination, and deviceStatusOf reports the device path. printerStateName and jobStateName return the same words as before for every enumerator. A job with no creation time comes back with an invalid created.